When a start finds Corvane already running for the user and hands its arguments over, the `limit` it is given does not bound the whole start. Each try at reaching the running instance gets the full limit anew. So an instance that keeps answering "stopping" late can hold a new start well past the limit. The limit should cover the whole start: every try, every wait and the answer together, so the start gives up on time.

Today `start` computes an overall `deadline`, but it passes only `limit` to `exchange`. Inside, `exchange` then sets its own deadline of `Clock::now() + limit` right after connecting. A slow answer late in the start therefore gets a fresh `limit`, and the check `Clock::now() >= deadline` in the loop comes only after that exchange returns. The 50 ms sleep between tries can also overshoot the deadline a little. The fix is to hand `start`'s `deadline` down to `exchange` and drop its local one, so each send and read there waits only for the time left. I could instead pass a shrinking duration computed at the call site. Passing the time point is simpler, though, and cannot drift between the computation and the connect. The sleep becomes the smaller of 50 ms and `deadline - Clock::now()`. That value is only negative if the deadline passes between that check and the sleep, because we return first once `now >= deadline`.

The doc comment on `start` in the header has to say that everything happens within `limit` rather than "each within". For a test, an instance that takes 90% of the limit to answer "stopping" the first time, and on later asks waits until the start is over. The start must fail in under 1.5 times the limit. Before this change it would take about twice as long.